A bandwidth measurement should stay visible in the chart read-out next to the live cursor text, as a second column. It should drop away once the markers, or the data of the measured trace, change, so a stale result never stays on screen. Also, dragging a zoom rectangle on a Smith or polar plot should zoom that plane's view, as it already does the axes of a rectangular chart.

Today Readout returns only the cursor text for the point, one line per "\n", and nothing remembers a measurement once it is made. I want a measurement to hold while what it was taken on is unchanged. So the session keeps a private record of the inputs: the marker frequencies, the index of the measured trace (-1 for none), that trace's points and its values. A const check, MeasurementHolds, compares these with the present state. Keeping copies and comparing them is simpler and more robust than clearing the record from every place that edits markers or reloads data, since a missed call site would leave a stale result. The cost is a vector comparison on each read-out, which should be small. Edge cases are no measurement at all (trace -1), a trace that disappears after a rebuild, and a marker list with the same count but moved frequencies.

While the measurement holds, every read-out line becomes "cursor\tmeasurement", so the drawing code that splits on tabs probably needs a look. ZoomToRect must now pass a Smith or polar rectangle to the plane's own rect zoom instead of the axes. Tests should pin down the two-column format, that the measurement is dropped after a marker edit or a data reload, and the plane zoom path.